Every clean tree lookup currently creates the branch-page memo as soon as it asks for it, even when the search never leaves the root. Lookups on tiny trees, or ones that stop at the root, should not pay for a memo allocation they never use.

Today `TreeReader::branch_memo()` does two things. For a clean read hint it builds the `BranchMemo` on first call, and otherwise it returns null. `tree_get` calls it at the top, before it knows whether any branch below the root will be loaded. So a get that resolves at the root, or in a leaf child, still allocates the memo. The same null check also stands in for "may this reader keep branches at all".

I'm pulling those two meanings apart. `keeps_branches()` answers the policy question and is a plain comparison against `ReadHint::Clean`. `branch_memo()` becomes a noexcept getter that may return null. `make_branch_memo()` creates the memo lazily. In `tree_get`, the memo pointer can no longer be const. The first fetched page whose kind is NODE_BRANCH creates the memo and stores it.

Other callers of `branch_memo()`, probably the cursor or `first`/`last` paths, still need a look, since a null result there now means "not made yet" rather than "not allowed". A test should check that a clean get on a tree whose root has only leaf children leaves `branch_memo()` null. It should also check that a deeper clean get memoises branches, and that a write-transaction reader never makes a memo.